The world-matrix pass goes through every level record each frame, even when nearly nothing has moved. For each node it loads the whole record and writes the node's dirty word back whether or not that word changed. In a steady scene this costs memory traffic in proportion to the size of the scene. It also dirties cache lines that another thread reads next. The pass should touch only what it needs to decide that a node has nothing to do. Its results must stay exactly the same, with or without the worker split.

Right now updateLevelWorldMatrices reads each LevelRecord in full: its dirty pointer, its parent's dirty pointer, the matrices and the owner. It recomputes when the node's own WORLD_TRANSFORM or OPACITY bits are set, or when the parent's *_CHANGED bits are set. At the end it always stores the flags. In a steady frame almost every record fails both tests, yet we still pull in the whole record. The decision needs only two pointers. I'll keep a parallel array per level, LevelCheck, holding just dirty and parentDirty. That is 16 bytes per node on a 64-bit build. The new overload of updateLevelWorldMatrices takes records, checks and an index range. It tests the check first and only calls the existing per-record routine when there is work.

I prefer this to reordering LevelRecord itself or splitting it into hot and cold structs. The record layout is used in other places, and a side list beside it is less intrusive. The cost is keeping the two lists in step. RenderFlow has to push a check on insertNodeLevel, and resize both lists when a new level appears. On removeNodeLevel it swap-removes both together, and a new updateNodeLevel refreshes both. runWorld and runWorldLevels need overloads that carry the checks into the split path, through _currentChecks. A null checks pointer should fall back to the old loop.

A node without a parent has a null parentDirty, and the check must handle that. The skip test must match exactly the conditions the full routine acts on: own WORLD_TRANSFORM or OPACITY, or parent WORLD_TRANSFORM_CHANGED or OPACITY_CHANGED. Separately, the full routine will write dirty only when the flags change. A test should loop over every mix of own bits and parent bits, with and without a parent, at small and split-sized counts. Each case must give the same result as the pass without checks.